At start-up the window enables "Печать" and "в Excel" right away, before any session is opened, though there is nothing to print or export yet. These two should stay disabled until a session is open. Opening, exit, help and about stay available from the start.

Right now TFM::Start enables acOpen, acPrint, acExcel and acExit together. The start-up test in ShellTest::StartUpShowsTheInitialPagesAndActions asserts that acOpen, acPrint, acExcel, acExit, acHelp and acAbout are all enabled. With no session, print only ends in a message box saying there are no charts to print, so offering the action is misleading. I'll drop acPrint and acExcel from that start-up loop and let PageControlChange enable them once a session exists. That hook probably already decides things per page, and the Setups step of the open calls it. Tying the state to the session there seems better than flipping the actions on inside OpenSession directly.

The start-up test then splits in two. Open, exit, help and about are asserted enabled. Print and excel are asserted disabled, with a short comment. The shortcut checks stay as they are, since shortcuts don't depend on enabled state. The output test that used to trigger acPrint before a session has to call Output()->Print() directly. That keeps the "no charts" message path covered. A separate test should pin down that the outputs stay off on every page before an open and come on after one.